If velmora-db is stopped by SIGINT, SIGTERM or SIGHUP while the user is typing a password, the process exits with the terminal's echo still off. The shell is then left unusable until the user runs reset. A stop during password entry should put the terminal's settings back before exiting. The stop message should also start on its own line.

Today the signal watcher thread waits on the stop signals. When no guard is live, it writes "velmora-db: stopped by <name>" to stderr and calls std::_Exit with 128 plus the signal number. It skips stdio's exit on purpose, because the main thread may hold stdout. That means nothing else gets a chance to restore the terminal. So if the password prompt has turned echo off, the terminal stays that way after the process exits. The watcher is the only code that runs on this path, so it has to do the restoring. I'll give Interruption a way to record a terminal fd and its saved termios. They go into globals under guardMutex, alongside liveGuards. Setting fd -1 clears the record again. Before writing the message, the watcher calls tcsetattr with TCSANOW. When a terminal was recorded, the message also gets a leading newline, since the cursor probably sits at the end of the prompt line.

The password-reading code still needs a look. It should register the terminal just before it disables echo and reset to -1 once echo is back on. Otherwise a stop after the prompt would re-apply stale settings. A test should send SIGTERM during a prompt on a pty and check two things: echo is back on, and the exit code is 143.